Casting through the party-action commands is supposed to use up the spell's charge, but Cast, CastAtTarget and CastAtPoint only receive a read-only spell. A real implementation therefore cannot spend the charge cleanly. The casting commands should accept a spell they are allowed to modify.

The party-actions interface declares Cast, CastAtTarget and CastAtPoint with a const SpellAbility&, even though its own comment says the spell's charge is used. PartyCmd::CastSpell already holds the result of GetAbility as a const pointer and passes it through CastByTargetType, so everything downstream sees a read-only spell. An implementation that actually runs the cast would have to const_cast or make the charge mutable to spend it. Both hide a real mutation behind a const contract. I would rather make the signatures say what happens: drop const from the spell parameter in the interface, in CastByTargetType, and on the local pointer in CastSpell.

This file's recording fake overrides the same three methods, so its signatures must change too or override stops compiling. Its behaviour stays the same: it still only notes "cast", "cast at target" or "cast at point" for the member. One thing needs a look: GetAbility is called with the character, and I need to confirm that the spell it returns belongs to that caster. If it is shared between characters, spending its charge could affect others. A test should check that the fake still records each cast kind. It should also check that a real cast lowers the caster's ready charges.